The simulated touch controller ignores the X and Y touch thresholds the host writes to registers 0x23 and 0x24. Any finger the simulation places on the pad is reported as a touch, however the thresholds are set. Drivers and tuning tools that raise these thresholds to reject light contacts see no effect, so threshold logic cannot be tested against the simulator. A touch should be reported only when the finger's signal on its strongest X and Y channels reaches the configured thresholds, as on the real controller. The per-channel signal output should still show the finger either way.

Right now `Controller::refresh` takes the finger sample `s` and builds the touch report straight from `s.touch1` and `s.touch2`. It then calls `writeSignals(s, t)`. Inside `writeSignals`, a local lambda `bump` models each channel's response as a Gaussian about one channel wide, peaking at 200. Nothing in the flow reads registers 0x23 or 0x24, so a touch is decided only by whether the sample says a finger is down.

To gate touches on the thresholds, `refresh` needs the same signal model that `writeSignals` uses. So I'll lift `bump` out of the lambda into a free function next to `jitter`. I'll add a small `peakSignal` that returns the largest bump across all channels for a given position. Using the peak channel on each axis matches how the real part decides. It also avoids a second, different model of signal strength. Channel counts come from 0x20 and 0x21 with the same `qBound(1, …, 22)` clamp that `writeSignals` already applies, so the two stay consistent. Each finger is detected only if its X peak is at least 0x23 and its Y peak is at least 0x24, with both registers read as unsigned bytes.

One subtlety is that the signals must still show the physical finger. If I just cleared `touch1`/`touch2` in `s` and passed that on, `bump` would return zero and the channels would go blank. That hides the reason a touch was rejected from anyone reading the signals. So I copy the sample into `physical` before gating and pass `physical` to `writeSignals`. The gated `s` drives only the report. The approach register keeps reading `s.approach`, which gating doesn't touch.

Edge cases: a threshold of 0 always passes because the comparison is `>=`. A finger midway between channels peaks below 200, so thresholds near the top reject it at some positions and not others. Thresholds above 200 reject every touch. A test should set 0x23/0x24 low and confirm touches are reported. It should then raise one threshold above the finger's peak and confirm the touch disappears from the report while the channel signals still show the bump. It should also check each finger of a two-finger sample independently.